The held-files interface is confusing. Its record of a held file is named as if it were always a clash, though it only holds a file's use and open name. A lookup of held files by name appears to have no caller. The interface should say what it actually offers.

Today the header declares `HeldClash`, a use and a name, plus two functions: `HELD_FILES_OPEN`, which lists every held file with the name it is open under, and `HELD_FILES_NAMED`, which filters that list with `same_file`. `HELD_FILES_OPEN` is used as a plain listing in `CHECK_FILE_NAMES`, `SETTLE_HELD_FILES_AT_STOP` and `COMPARE_HELD_FILES_AT_STOP`. Clash detection happens in those callers. `HELD_FILES_NAMED` looks unused, though I still need to grep the whole project to confirm. I am renaming the struct to `HeldFileName` rather than keeping the name and rewording its comment, so that readers stop taking every instance for a detected conflict. I am dropping `HELD_FILES_NAMED` rather than keeping it around unused.

Every use of the old type has to follow. That covers the definition of `HELD_FILES_OPEN`, the held list and its one loop in the settle function, the held lists in `CHECK_FILE_NAMES` and `COMPARE_HELD_FILES_AT_STOP`, and `written_into`. While I am in `CHECK_FILE_NAMES`, I am moving `DIVERT_HELD_FILES` into `written_into` itself, so no caller can forget it. I am also dropping the held-versus-output check from the held loop, leaving that case to the output checks below. I need to confirm that those checks really cover held files. I am moving the directory check after the clash checks.

A test should pin down three things. A held file named like an input still diverts before the fatal message. Two held files with the same name still clash. A held file named like an output is still refused.